The device simulator only ever sends video frames with the one-byte picture-size tag, where width and height are each stored divided by 8 in a single byte. Some real devices instead send the 16-bit size tag. Clients that parse that form get no test coverage. The simulator should be able to send this form on request, so that a client can be checked for reading width and height from it.

Right now `video_tags` builds the 0x80 tag, with width / 8 and height / 8 as single bytes, followed by the 0x81 frame-rate tag. The media tick always uses it. The other form puts 0x81 first. Then comes 0x82, which is three zero bytes followed by width / 8 and height / 8 as little-endian 16-bit values. I add a sibling builder, `video_tags_wide`, next to `video_tags`. It makes a 12-byte vector, writes the two sizes with `kry::put_le16` at offsets 8 and 10, and casts them to `uint16_t`. Keeping both builders, and picking one by a setting in the media tick, leaves the default output byte-for-byte the same.

The test's raw parser currently skips 0x82 with `k += 8`. It needs to decode the sizes, and it should only do that when the whole 8-byte tag fits inside the extension. The wide-form test should turn the setting on. It then parses the collected stream and checks for width 160, height 128 and fps 25.